Error reports all go through one process-wide handler that code swaps in and out. Tests must replace it and put it back, and the window must juggle it around extraction runs. Each piece of work should instead be told where its failures are shown, so that nothing global needs swapping.

Today CapturedReports installs a lambda through SetErrorReportHandler in its constructor, keeps the previous handler and restores it in its destructor. Every capture therefore depends on one static slot, and nesting or overlapping captures would clobber each other. The error-report functions are moving to take an ErrorReporter argument instead of consulting that slot, and SetErrorReportHandler goes away, so this helper can no longer hook anything. I could keep some hidden install-and-restore step, but the point is that the caller passes the reporter explicitly.

So I'll make CapturedReports a plain collector. It gets a default constructor and keeps the deleted copy operations, because its reporter() hands out a lambda that captures this and appends each text to texts. The title is ignored, as before. Tests that use it now have to pass capture.reporter() into whatever they call, such as LoadBigFile. A test should check that texts collects exactly what was reported through that reporter.